The log line parser copies every field into its own string on each line it reads. That is wasted work on large logs, so fields should be read without copying. The DNS cache loader and the other callers must still read day, address and name correctly.

Today LoadDnsCache binds day, address and name as const std::string& to what parser.Field returns, because the parser keeps a std::string per field code. Once Field hands back a std::string_view into the parser's line buffer, that binding no longer compiles, since std::string cannot be built implicitly from a view. Copying into local strings would bring the allocation back, so I hold them as std::string_view. Everything the loop already does with them works on views: the check that line.size() exceeds day.size() + address.size() + 2, which skips lines with no name after the second ";", and TrimView(day) passed to TryParseInt64.

The catch is lifetime. A view is only valid until the next SetLine or SetFormat. I need to confirm that nothing later in the iteration calls either, and that wherever name or address goes into the cache it is copied into an owned string and not stored as a view. The parser's own tests should pin down that a field stays valid across later lines, even very long ones. Here a loader test with a line missing its name would confirm that such a line is still skipped.